The built dictionary is larger than it needs to be. Every listed word of two or more characters that is not already a conversion phrase goes in, and that includes the many words the word list has hardly seen. Most of those convert exactly as their characters do one by one, so they rarely change which reading wins. I want the rarely seen words that add nothing to a conversion left out of the build, while keeping every phrase, every decided row and every listed word whose reading differs.

Right now `Run` adds every conversion phrase and row from `phrases_`, then loops over `words_` and adds each word of size 2 or more that is not a phrase. It uses `ConvertInside(word)` as the reading and `WordCost(word)` as the cost. It never looks at the frequency it iterates over. jieba's list gives the value 3 to words it has hardly seen, and those are more than half of it, so most entries are low-frequency words whose reading is just the character-by-character mapping. `AddWord` already stores such a value cheaply with `kByCharacter`, but each key still takes room in the trie.

My plan is to skip a listed word when its frequency is at or below a rare threshold of 3 and its converted reading equals the per-character mapping. A rare word that reads differently from its characters stays in, because it may be the only source of that reading. The loop becomes a skip-and-continue form, and the per-character building that `AddWord` does inline moves into a shared `ByCharacter` helper. That way the filter and `AddWord` compare against the same thing. The phrase loop is untouched, so rows and phrases are never filtered. Dropping by frequency alone would be simpler, but it could lose rare words with a special reading. The comparison is `<=`, so words at exactly 3 are dropped.

A test should check three things. A rare word that reads by character is missing from the output. A rare word with a different reading is still present. A word above the threshold that reads by character is still present. The words_ map's values are probably raw frequencies, but that needs a check.